On the per-minute charts, the zoom menu and the scroll bar disagree about what a position shows. After scrolling, the view sits one minute left of what zooming at the same position shows, and it can start before minute zero. The last full view is also inconsistent. Scrolling and zooming should show the same span for the same first minute, and the end of the bar should show the day's last minute.

Today `timeZoom` and `timeScroll` work out the visible range separately. `timeZoom` takes the remembered value and pulls it back to `kMaximum - largeChange` if the span would run past 1440, then shows first .. first + largeChange. `timeScroll` clamps the value to 0 .. 1440, builds first .. value + largeChange - 1, moves that back when it runs past 1440, and then subtracts one from both ends. So the same bar position gives two different ranges. A value of 0 shows from -1. Because the bar's top is the fixed 1440, it also has a stretch where dragging changes nothing.

I want the scroll bar's value to mean exactly the first visible minute. Its maximum becomes 1440 minus the span, which the header now exposes as `maximum()`. `timeScroll` clamps to 0 .. `maximum()` and returns value .. value + largeChange, with the end excluded. `timeZoom` then only sets the level and hands the current value to `timeScroll`. There is one rule for the range, and the pull-back at the end of the day becomes the clamp itself. At no zoom the maximum is 0, so the value falls back to 0 as before.

The window probably needs to set the QScrollBar's maximum from `maximum()` after each step; I should check that. Tests should pin down that scroll at 0 shows 0 .. span, that scroll at the maximum ends at 1440, that zoom and scroll agree for one value, and that out-of-range values are clamped.